The card list and editor state lives in a pile of free-standing globals: the daily-practice switch bytes, which screen the editor was opened from, whether a card was saved, and more. Tests start the program again and again, so these globals need a hand-maintained reset function that is easy to let drift. The state should belong to the editor window instead, so that a fresh window starts clean and nothing is left over between runs.

Today TFNavigacni reads three bare globals. CardUnsaved compares EditorState[0] with the card's LearningState bit. KeepUnsavedCard checks EditFromTest before it pushes the edited texts into Zkouseni's front card. DotazKUlozeni checks CardSavedInEditor before it shows the new-flashcards picture board. Once these move to public members of TFEditor, these uses have to go through FEditor, the editor instance the header already declares extern. The logic stays as it is. Only the place the state lives changes. The lambdas in ConnectCardList that set ListDragging have to capture this now. ResetEditorGlobals goes away. Its job of clearing the settings structs moves into ReadSettingsAtStart, so every start reads its settings afresh. Any caller of ResetEditorGlobals still needs a look, and so do other users of the moved names.

I could pass the state into TFNavigacni as a parameter or keep a pointer to it. But this code already reaches FEditor for other things, like NastavVzhled through e, so going through FEditor keeps things the same and costs little. FEditor has to exist when these run. That is probably the case, since the navigator only acts on a live editor, but it is worth checking. The account fields go to AccountStore, which is a separate concern. Tests should show that EditorState[0] flips on the daily-practice click, and that EditFromTest is 0, 1 or 2 depending on the screen the editor was opened from, both read through FEditor. They should also show that a fresh window starts with these values at zero.